The whole-file fuzz target runs a loaded hint tree through numbering, text decoding, searching, the shown-hints record and freeing, but never through the web page output. That renderer therefore never sees malformed or odd trees from fuzzing. The fuzzer should cover it too.

Today the fuzzer loads the whole hint file, including the checksum and embedded pictures. It then decodes the tree to text into a stream backed by TNullBuffer, searches for "the", saves the hints-shown record and frees the tree. The web page writer works from the same loaded tree, yet the fuzzer never calls it, so anything it does badly with strange input goes untested. The simplest fix is to call WriteWebPage(root, path, out) right after DecodeToText, pointing it at the same null stream so the output is thrown away.

It needs the path because the page probably refers back to the source file or its pictures. I'll pass the path the loader already used, so nothing new has to be written to disk. The file comment should list the web page among the things exercised. The webpage library also has to be linked into the fuzz target, which probably means a build change. I still need to check whether WriteWebPage writes side files next to path, since that would slow fuzzing.